The round-trip fuzz checks for writing a table as text and as STF, then reading it back, walk the rows with the wrong bounds. They skip the first row and run past the end of the list. The comparison should cover exactly every row, so the checks are trustworthy and do not fail spuriously.

In both anyTableAsText and anyTableAsStf, after reading the written data back, the comparison loop starts p at 1 and runs while p <= rows.count(). It then calls rows.at(p) and back.at(p). These lists are zero-based, so row 0 is never compared. On the last pass p equals count(), which is out of range. For any non-empty table the fuzz harness probably asserts or crashes once p reaches count(), after comparing only rows 1 through count() - 1. Only an empty table gets through, and it checks nothing.

The fix is to loop from 0 while p < rows.count() in both functions. The other option would be to keep the one-based counter and subtract one at each at() call. That adds noise and is easy to get wrong again. The count check just before each loop already confirms that back has as many rows as rows, so indexing back with the same p stays in range. It is worth looking for the same pattern in nearby fuzz targets. A one-row table is the key input here, because it exercises the first row and the upper bound at once.